The sprite frame tables hold entries the game never draws: black eraser frames for every invader kind and the bomb table, plus the shot and explosion pictures in the bomb, invader and saucer tables. Erasing is already done with plain filled boxes, so these entries are dead weight, and they make every frame index off by a padding offset that callers have to remember. The tables should list only the pictures actually drawn, and invaders and bombs should still show exactly the same pictures. Formation helpers used only inside the formation code should stop being part of its public interface.

Today each invader kind in KINDS records first_frame as the index of its eraser frame, 0, 3 and 6 for kinds 1 to 3, with 9 for kind 4. move_cursor_invader then skips past the eraser by drawing frame first_frame + 1 + (formation.anim & 1). The eraser itself is never used: the old position is cleared with draw_fill over the kind's width and INVADER_H, and explosions are wiped with a black box sized by EXPLOSION_ERASE_HALF. The invader table is laid out in triples, eraser then two pictures, with the explosion pair at the end, and the bomb table opens with an eraser and the shot picture ahead of the bomb pictures, which is why bombs_update starts kind 1 at frame 2 and kind 2 at frame 4.

I am trimming the frame tables to just the drawn pictures. The invader table becomes three plain pairs, so kind k's pictures sit at 2k - 2 and 2k - 1, and the bomb table loses its first two entries so kind 1 uses 0 and 1 and kind 2 uses 2 and 3. The saucer table keeps its leading eraser and its two pictures and only drops the trailing explosion pair, so saucer indices do not move. In this file that means KINDS gets first_frame 0, 2 and 4, the comment on the field now says it is the first of two pictures, and the frame chosen is first_frame + (formation.anim & 1) with no extra step. The bomb start frames move by two to match.

The other route the code suggests is to keep the padded tables and shift the indices at the point of use, but that just keeps an offset every reader has to learn, and the tables would still carry an explosion picture nobody draws. Making the index mean the picture itself is simpler and matches how erasing already works.

Kinds 0 and 4 are never drawn: width 0 and drawn_kind filters them, so their first_frame is only a placeholder, and I set kind 4's to 0 rather than pointing past the end of a table that no longer has that slot. Kind 3's highest frame is 5, the last entry of the six-entry invader table, so the anim bit cannot run off the end. Any other caller that indexes invader or bomb frames by number, or relies on an eraser or explosion frame existing, still needs a look, since those slots are gone.

Alongside this, formation_edge_test and formation_march_note are being dropped from the formation header; they are only used inside the formation code. Without the header declaration they have to be defined before their first use here, so I am moving both bodies up above sweep_complete and formation_step, which calls formation_march_note. Their behaviour stays as it is: the edge test still looks only at the front slots and the note still waits for march_due and MARCH_MIN_STEPS. Any test or tool that called them through the header will probably need to drive them via formation_step instead.

A test should pin the drawn frame for each invader kind and both anim parities, so kind 1 gives 0 and 1, kind 2 gives 2 and 3, kind 3 gives 4 and 5, and check that bombs of kind 1 and 2 draw the same pictures as before at their new indices. Rendering a formation step before and after should produce identical pixels.